A GroupedGymEnvWrapper built through its gateway keeps gym.Env's default metadata instead of the environment's own. A wrapper that reads render_fps or render_modes therefore sees something different from what it would see locally. The remote proxy should carry the real environment's plain metadata from the make reply. A reply from an older runner carries no metadata, and in that case the default should stay.

Right now make_remote sends the make request, reads the observation and action spaces out of the entry, and returns (env_key, obs, act). The entry has no metadata in it, so self.metadata stays whatever gym.Env defines. The runner side is getting a KEY_METADATA field in spaces_reply, filled from the environment's plain metadata through env_metadata::plain_metadata, and the proc worker path reads the same field. In make_remote I'll pass get(wire::KEY_METADATA) through plain_metadata as well. I'll assign self.attr("metadata") only when the result is not None, so an older runner's reply leaves the class default alone. Running the value through plain_metadata again on the trainer side keeps the metadata to the same plain form the runner sends. I assume plain_metadata maps None to None, but I still need to check that.

In init I also need learner::note_tuple_obs(self, made[1]), the same way the proc path calls it, so the gateway's obs_as_returned can hand back tuple observations in their local shape. That needs remote_values.hpp.

Tests should pin down three things. A runner env with render_fps set must give a proxy whose metadata matches it. A reply that has no metadata key must leave gym.Env's default in place. A tuple observation space must come back as tuples from both reset and step.